Only the straight line ("Ln") is registered as a drawing kind today. Documents that use the corner, quarter-curve or zigzag bent lines cannot be read back into real objects. Their identifiers should resolve to working line objects so that these documents load and draw.

Right now the drawing-kind registration function maps only "Ln" to a LineObject through RegisterNodeKind, so the factory knows no other drawing identifier. The bent-line classes CornerLineObject, QuarterLineObject and ZigzagLineObject exist, or are being finished, on top of the straight line's shared pieces: the end offsets, the item sink and the overridable body items. Until their identifiers are registered, the factory has nothing to build them from. The fix is to add one factory lambda per kind, "Cn", "Qe" and "Zg", next to the existing one, each returning a default-constructed object. I keep this registry as the one place the kinds are listed instead of having each class register itself.

These objects must be default-constructible for the factory. The tests build them with a bool, so a default for that orientation argument probably still needs a look. For tests, the geometry test should check that export and path items agree for each bent kind across the dash indices and both orientations. The document fuzzer, which reads through this same registration, should build items and outlines for every drawing object it resolves.